The event channel is an unbounded queue, which causes three problems. A fast producer such as the connection reader can let it grow without limit, with no way to notice that the consumer has fallen behind. A signal handler cannot wake the receiver safely. A consumer that blocks in poll() on something else, such as its output, cannot notice a wake at all. Separately, a buffer grown by one large burst keeps that memory afterwards.

I want four things. A channel can be given a capacity that producers can check before pushing. Waking is async-signal-safe. Wakes can be watched through a descriptor. Buffers left oversized by a burst are released once traffic is small again.

Today ChannelState pairs a mutex with a condition_variable named `ready`. The `woken` and `waiting` flags are plain bools guarded by that mutex. update() runs a change under the lock and calls ready.notify_one() after unlocking, but only for the first change while the receiver sleeps. A wake goes through the same locked path. That rules out calling wake() from a signal handler, because a handler that interrupts a thread already holding the channel's mutex would deadlock, and notify_one is not async-signal-safe anyway. There is also no limit on the queue, and nothing a poll()-based consumer could wait on.

I am replacing the condition variable with two Linux eventfds, created EFD_CLOEXEC and EFD_NONBLOCK. notify_fd is signalled by update() under the same "first change while waiting" rule as before. wake_fd is signalled by every wake(). wake() sets an atomic<bool> `woken` without touching the lock and then writes to wake_fd. The write is wrapped so errno is saved and restored, and I add a static_assert that the atomic is lock-free. That makes wake() noexcept and async-signal-safe, and wake_pending() becomes a plain atomic load. I am not using a self-pipe, since eventfd needs one descriptor per purpose and the counter behaviour suits it. Keeping notifications and wakes on separate descriptors is what makes a wake descriptor possible: it turns readable only for wakes, never for pushes.

The constructor can now fail, so make_event_channel throws std::system_error, and the header should say so. If the second eventfd fails, the first has to be closed before rethrowing. The destructor closes both, so they live exactly as long as the last end of the channel. For consumers that use poll(), wake_descriptor() exposes wake_fd and returns -1 for a moved-from receiver. The descriptor can stay readable for a wake that recv has already reported. wake_pending_when_readable() therefore checks the flag, and if it is false it drains the stale readiness so the consumer doesn't spin.

Capacity is advisory, not blocking: push still never waits. has_room() is false while the waiting events number at least the capacity. It is always true when the capacity is zero, and also once the receiver is gone, so the producer goes on to push and learns from that push that the receiver has disappeared. I prefer this to a blocking push. A producer that blocks inside the channel could not also watch its connection or shutdown, whereas the connection task can pause reading itself. I still need to check how the connection task waits when the channel is full; the fixture gains a `capacity` member for this.

For memory, kRetainedCapacity is 4096. When a buffer's capacity is above that and it carries at most a quarter of that many events, it is released instead of recycled. This applies to the queue, the batch and the producer's vector as they swap, and it also covers the path where the queue is emptied by single takes.

Tests should pin down five things. A push leaves the wake descriptor unreadable, a wake makes it readable, and reporting the wake clears it. has_room turns false at exactly the capacity, pushes still succeed past it, room returns after a batch take, an unbounded channel always has room, and so does a channel whose receiver is gone. After a 50,000-event burst followed by single-event rounds, both the producer's vector and the batch end with capacity at most 4096. A signal handler can call wake() on a thread that is inside the channel. In the connection task, a full channel holds reading back until the receiver takes events.